Step Back only ever undoes a single instruction. After a Run of a million instructions, pressing Shift+F7 takes the machine back by one instruction, and getting back to where the Run began means pressing it over and over. Step Back should undo the user's last command as a whole: one instruction after a Step, the entire Run after a Run. A command that executed nothing should not count. If the history no longer reaches back to a command's start, Step Back should go as far back as it can. Stepping back and forward again must not repeat messages already shown.

The history is a ring of snapshots, one every kSnapshotInterval instructions, plus a count `sinceLast` of instructions executed after the newest snapshot. StepBack undoes one instruction. It restores the newest snapshot, re-executes all but one of the instructions after it, and decrements `sinceLast`. It has no idea where a command began. The debugger's Step Back therefore moves one instruction at a time. Undoing a long Run that way is tedious for the user, and each press also costs a restore plus a replay.

I need two pieces. The first is a way to return to any earlier length of the history in one go. I'll call it StepBackTo. For a target `length` below HistoryLength, it picks snapshot `length / kSnapshotInterval`, counted from the oldest one held. It sets `size` so that this snapshot becomes the newest, restores it, and replays `length % kSnapshotInterval` instructions. The cost is one restore and at most kSnapshotInterval - 1 instructions, however far back the target is. That is why I won't build command undo by looping StepBack: a million-instruction Run would mean a million replays. As in StepBack, `running` is kept as it is and not taken from the snapshot. A length outside the range returns false and changes nothing.

The second piece is remembering where each command started. Positions measured from the oldest snapshot go stale when the ring fills and drops its oldest entry. So I'll count them from the barrier instead, and keep a `dropped` total that PushSnapshot raises by kSnapshotInterval each time it discards a snapshot. HistoryBarrier clears both the starts and `dropped`. MarkCommandStart records `dropped + HistoryLength`. It skips a position equal to the last one recorded, so a command that ran nothing adds no second entry. The list is capped at 1 << 16 entries. When the cap is hit, the older half goes. The list stays bounded at small cost, and a command whose start is lost just falls back to the oldest state held.

StepBackCommand first pops any starts at or beyond the current position. Those belong to commands that executed nothing, or to positions already undone. It then targets the newest remaining start, clamped to 0 if the ring has dropped it, and pops that start. With no starts at all, it steps back a single instruction. This covers instructions recorded outside any command. With an empty history, StepBackTo refuses, so the call returns false.

Other pieces have to follow. The machine-level layer needs a wrapper alongside StepBackOn. It uses the MCS-4 stepper, or StepInstruction with messages discarded on the compatible machine, so that replaying a refused instruction shows nothing again. The debugger has to call MarkCommandStart when a Step, Run, Step Over or similar begins executing, and route Shift+F7 and the Step Back menu item to the command version. I still need to check exactly where that call belongs for every command, Step Out included. Existing debugger tests that relied on one-instruction Step Back need rewriting. The million-instruction test becomes one Step Back undoing the whole Run, then another undoing the Step before it, back to pc 0 and an empty history.

At the history level, a test should run a short command and then one long enough that the ring drops snapshots. It then runs a third command and marks a command that executes nothing. Step Back should land exactly on the third command's start, both by position and by full machine state, even though `dropped` is nonzero. The next Step Back reaches the long command, whose start is gone, so it should empty the history. A further Step Back should return false.